When a SQL text runs several statements and the first one returns rows, later statements are dealt with only when the cursor is closed. Their row counts never reach the statement log, and a later failure is reported under "close" instead of "sql". Separately, a statement that matches no rows is reported as "sql (warning)" even though nothing went wrong. We want later statements' row counts logged and their failures reported as SQL failures, and a no-row note reported plainly rather than as a warning.

Today run_query prints the first result set, then calls close_table. Any nonzero rc from the close becomes a "close" report. But the close is where the remaining results of the text get taken, and with the statement log off nothing about them is printed. I turn TRACE_STATEMENT_LOG on around close_table and off again afterwards. Then I print what trace_take returns and flush stdout before any report, so the log lines come out ahead of an error. Only rc < 0 fails the command, reported as "sql", which matches how run_statement treats rc. A positive rc from the close no longer replaces the exit code. I considered leaving the log on for the whole query, but that would mix the first statement's own logging into the output.

In run_statement, rc > 0 always said "sql (warning)". I check whether status_message(rc) starts with "NOTE:". If it does, I report it as "sql"; otherwise it stays "sql (warning)". Either way the exit stays EXIT_OK. Tests should cover these cases. A select followed by an update should print the update's row count. A select followed by a failing statement should give a nonzero exit with a "sql" report. An update that matches nothing should produce no warning label.